The AP's 802.1X authenticator does not work well enough with the WPA authenticator. A station that finishes EAP leaves no PMKSA entry, so on return it must run the full EAP exchange even when it names a PMKID. The WPA side cannot read or set the port's variables or get the session key. Transmit status of EAPOL frames is dropped. Dynamic WEP is missing: there is no broadcast key, no rekeying and no per-station key. RSN stations should be able to skip EAP through PMKSA caching, 4-way handshake frames should get ack feedback, and dynamic WEP should work.

Right now the authenticator opens a port per station and passes EAPOL-Key frames on to the WPA authenticator, and little else. cb_finished ignores its remediation argument and never touches the PMKSA cache. cb_event acts only on type 1 (reauthentication). ap_8021x_tx_status is an empty stub. In the WPA glue, hook_get_eapol and hook_get_msk return -1, and hook_set_eapol handles only WPA_EAPOL_authorized. So the WPA state machine never sees keyRun, keyAvailable or the MSK coming from this side.

For caching, I add the entry in cb_finished on success when remediation is not set. I keep it in a helper that takes the port key and gives up below 32 bytes. It passes identity, EAP type and the accounting multi-session id through a new optional argument of wpa_auth_cache_pmk. I rely on wpa_auth_cache_pmk to refuse non-RSN stations and to cut the PMK to 48 bytes for Suite B, so I don't repeat those checks. Session timeout is 0 because no RADIUS timeout exists here. The reverse direction goes in ap_8021x_new_station. When wpa_auth_station_pmksa returns an entry, the port starts as if EAP had just succeeded: keyRun and eapKeyAvailable are set, the PAE is authenticating, the backend is in success and authSuccess is true. The EAP server is told the session is cached, pmksa_auth_to_eapol_port copies the identity into the port, and the VLAN is bound. port_flags also gets EAPOL_PORT_PMKSA_CACHE. An EAPOL-Start shows the station wants EAP after all, so receive clears the cached PMKSA before handing the frame on.

For the WPA glue I add ap_8021x_set_eapol and ap_8021x_get_eapol, which map the WPA_EAPOL_* variables onto port fields, plus ap_8021x_get_key for the MSK hook. Setting portValid reschedules the port. The port-enabled path moves into ap_8021x_notify_port_enabled so set_port_enabled and the WPA side share it. cb_event type 0 now calls ap_wpa_auth_sta_notify, because keyRun or keyAvailable may have changed.

Dynamic WEP keeps the broadcast key and its index in the context, and eapol_auth_deinit frees and zeroes it. The rekey timer steps the index up. From 3 it goes back to 1 with individual keys, which own index 0, or to 0 without them. It then draws a random key, installs it for the broadcast address and marks the key available on every port. On any failure the key is dropped, and the next period tries again. The timer is re-armed only when wep_rekeying_period is positive, and deinit cancels it. At init I clear the four key slots, start the index at 1 when individual keys are configured, and call rekey once. Init fails if no key results. Note that this first call already advances the index. cb_tx_key sends the broadcast key and, when individual keys are configured, a fresh random one at index 0, installs it in the driver and zeroes the buffer. Lengths above 32 are rejected.

For transmit status there are two entry points. A raw 802.11 data frame gets its header length worked out: 24 bytes, plus 2 for QoS data, plus 6 with four addresses. The RFC 1042 SNAP header for 0x888e is checked before the payload goes on. ap_8021x_eapol_tx_status forwards WPA or RSN descriptors of at least EAPOL_HDR_LEN + 95 bytes to wpa_auth_eapol_tx_status. For an unacked RC4 key it only logs the unicast or broadcast index. I also pull the MIB text out into ap_8021x_mib_text.

Tests should check several things. A 32-byte MSK after success adds one entry; a remediation run and a WPA1 station add none. A station that comes back with the PMKID skips EAP, and the entry then survives. An EAPOL-Start clears it. The rekey index follows 1, 2, 3, 1 with individual keys and wraps to 0 without. A failed key install leaves no key. The QoS and four-address header offsets reach the WPA tx-status handler.